There is no way to tell how many frames a network camera has actually passed to its picture area. Callers such as tests or status displays need a cheap, thread-safe count of frames shown so far. That way they can confirm that video is flowing without touching the image or the recorder.

Today NetCamera::onFrame converts the SDK frame into m_pImage. It feeds the recorder if one is attached and hands the image to m_pFrameForm through setCameraImage. Nothing records that this happened. The only observers are frameImage() and hasRecorder(), and the mutex in the class probably guards the image and recorder. So checking progress would mean locking around image state or comparing pixels. onFrame runs on the SDK callback thread, while a reader sits on the GUI or test thread. I want a std::atomic<int> counter that is bumped at the end of onFrame with a relaxed fetch_add and read through a const framesShown(). That avoids the mutex, and relaxed ordering is enough because only the count matters, not any data published with it.

There is one edge case. The increment happens even when m_pFrameForm is null, so the name slightly overstates things. The count really means frames processed past conversion, and any early returns before that point are probably not counted. A test should deliver a few frames and check that framesShown() rises by exactly that number, starting from 0.